The dry/wet blend in the oversampled block currently takes two extra passes over every channel. One pass writes the input times (1 − wet) into the outputs before the pedal runs, and another adds the pedal's result times wet afterwards. We want the blend folded into the pedal's own run, so the block makes fewer trips through memory. The audible result must stay exactly the same for mono, stereo, and stereo channels running separately.

Right now ProcessOversampledBlock loads dryWet, fills outputs with inputs × (1 − wet), and runs CircuitChannel::Process or ProcessPair in place on the inputs. A final loop then adds inputs × wet. The pedal kernel already reads each input sample at its first stage and writes each result at its last stage. So it can write the dry share into the outputs as it reads and add the wet share as it writes.

I'll give Process, ProcessPair and RunOf a mix argument and store it in the CircuitRun. It holds up to two output pointers and the wet amount. With no outputs, the current in-place behaviour stays, so that is the default. When outputs are given, the input buffer becomes scratch, and the header comment has to say its contents are undefined afterwards.

The fallback in ProcessPair splits the block into slices and runs each channel on its own. It needs the outputs offset to each slice and split per channel, with the second output of each call left null. In mono the second output is also null.

The vector kernels behind runCircuit still need updating to honour the mix. That needs a look.

The test should compare the mixed run against the old explicit pre- and post-passes, with hiss reseeded. It should cover wet at 0, 1 and in between, mono, and a pair whose analog emulation differs. Outputs should be prefilled with junk so a missed dry write shows up.